Downloads to simulated handhelds run at full radio pace. The search window, the pauses and resends after each record, and the final settling wait are all paid in real time, so test runs are slow. I want a way to shrink those engine waits for simulated runs while keeping radio behaviour unchanged and leaving the answer allowance as it is.

Today DownloadEngine times everything against fixed values. Search loops until NowMs() minus start reaches kSearchMs. SendRecord pauses for each content's first or later pause, or its resend interval. RunDownload sleeps kSettleMs before EndDownload. None of this can be shortened, even though a simulated handheld needs no air time. I plan to give the engine a multiplier, defaulting to 1 and settable by the caller, and apply it at each of those waits. I will not scale the answer wait (kAnswerWaitMs), because that allowance covers the handheld's reply, not the engine's own pacing. A global change to the constants would also alter the radio path, so I am not doing that.

The settle sleep now takes a fractional millisecond duration, so small scales do not truncate to zero unexpectedly. The scaled pause values are doubles passed to state_.Pause, so I should check that Pause takes a double. The simulated-run setup also has to call the setter. A test should confirm that scale 1 keeps the existing timings and that a small scale shortens a full download without dropping any records.